The eight wizard display names are defined privately inside this source file, so other parts of the shell that need the same names cannot reach them without copying the list. Keep one shared definition that every user of the names can reference.

Right now kWizardNames is a constexpr array of eight names in the anonymous namespace of this file. kNetworkNameOrder sits beside it and maps the lobby's choice byte (0–7) to a name index. Because the array has internal linkage, any other file that wants the names has to keep its own copy, and a copy can drift out of step with this one. I'm moving the table into a new shell core header, wizard_names.h, and including it here. I'm leaving kNetworkNameOrder in this file, since only this file uses the lobby mapping.

The header has to provide the same identifier, with the same eight entries in the same order, so the lookups through kNetworkNameOrder still produce the same names. Because the array now lives in a header included by several files, it should probably be declared inline constexpr so each includer doesn't get its own definition. Any other file that defines its own copy of the names probably needs a look so it can switch to the header. A test should check that the shared table still has eight entries and that each lobby byte from 0 to 7 still maps to the same name as before.